`jww info` on a large drawing is slow and memory-hungry, and its output is far too long. It reads every entity's geometry although it only prints counts and font names. It also lists every block definition and every block tree node, and the tree has one node per placed block, so it can run to millions of lines. I want `info` to stay quick and light on big files while giving the same figures. By default its listings should stop after the first entries and say how many are left out. An `--all` option should list everything. `--budget` should keep working as a bounded preview.

Today `Info` calls `ReadDrawing` with the optional budget and then `GetFontNames`. It prints the header, the per-kind counts from `d.Enthd.n1` and the `EntLineN`…`EntBlockN` fields, the fonts, and then loops over all of `EntBlockDef` and all of `EntBlockTree`. Nothing in that description needs the geometry of lines, arcs or texts. A whole read still builds all of it, and on a large drawing that is most of the read's time and memory. The block tree loop has no bound either, so one `info` call on a drawing with many nested insertions can print millions of lines.

The reader now has a summary mode, `FileSummaryIn`, which fills a `TJwwKindCounts`. It decodes font names, definitions, block insertions, the tree and images, but keeps no drawing geometry. The tests compare it against a whole read followed by `GetFontNames`, and the fuzzer does the same. That is exactly the set of facts `info` prints, so the default path should use it. I will pass its result through `ReportRead` so a failed read is still reported and ends with status 1. I still need to check that `ReportRead` prints the error the same way `ReadDrawing` does.

There is a trap here. In a summary read the `EntLineN`, `EntEnkoN` and similar fields of the `TJwwData` stay zero; the test asserts that their sum is 0. So the entity line must print from the counts struct, not from `d`. To keep a single print path, the budget branch fills the same struct from the fields after its ordinary read. The budget branch cannot use the summary at all, because the stream reader ignores `bounded` when a summary is requested (`bounded && !summary`). A budgeted preview therefore has to stay a whole, bounded read followed by `GetFontNames`. The counts struct is naturally called `n`, which clashes with the tree loop's `const auto& n`, so that loop variable becomes `t`.

For the long listings I will add a small cap of 100 entries and a `--all` flag. One helper gives how many entries to show. A second prints "... N more (--all lists them)" when something was held back. Without `--all`, the number left out is count minus 100, since the shown count is then exactly 100. With `--all` the condition is false and nothing is printed. The headers "definitions %d (%d in use)" and "block tree %d nodes" keep printing the full totals, so the reader always sees the real size. I am applying the cap to definitions and the tree only. Fonts and images are few in practice, and their loops stay as they are.

Edge cases: a drawing with exactly 100 definitions must print no "more" line, because the comparison is strictly greater. A file whose read fails partway still fails in both modes. The summary is tested to give the same failure message and offset as an unbounded whole read, so the error text does not depend on whether the read keeps geometry. `BindImageExr` is still set before either read, so images are listed but never written. `GetPaperSize` runs after both branches, so the paper line does not depend on the read mode.

A test for `info` should pin down several things. With more than 100 tree nodes, the default output lists exactly 100 and ends that section with the right "... N more" figure. With `--all` it lists them all and has no "more" line. The entity counts printed in summary mode should match those from a `--budget` run large enough to read everything. The reader-level agreement between the summary and a whole read is already covered by its own test and the fuzzer.